Filling in the missing parts of a filter request from the main window's fields only works through the presenter, which reads the live controls. The workspace should complete the request from a record of what the fields show. That way it can run and be tested without a window, and it reads each value the way Create does.

Today the presenter's CompleteSpec builds a FieldReaders from lambdas that call ReadField, ReadEdgeFreq1 and the other readers on the controls. The sampling-rate reader also shows the rate as a side effect. Only the window can complete a request. I want the workspace to keep a SpecEntries of what the fields show and complete the request from it. So next to CompleteSpec I am adding a function that turns those entries into readers. Rate and type pass through as they are. Attenuation, ripple and coefficient count go through their Limit functions. Edge 1 is limited against s.fs, and edge 2 against s.fs and the limited edge 1, which is how the fields' own rules work.

The lambdas capture both arguments by reference, and they read s.fs when called, not when built. This matters because CompleteSpec may fill in the rate before it asks for the edges, and I want the edges checked against that completed rate. The caller must keep both objects alive. It should also pass a copy of its stored entries, because the workspace overwrites them right after completing. The presenter then only snapshots its controls and shows the request. Tests should pin down that missing edges are limited against a rate that was itself filled in, and that levels below the shown minimum are treated as missing.